The transcripts page benchmarks assume the history is read synchronously, so they now time only the start of showing the page or of a reload, not the point where the rows are on screen. They also report only wall time, which no longer shows whether the GUI thread stays responsive. Nothing covers opening the page over a very large history either. The benchmarks should time each case until its result is actually visible, report the longest single stretch the GUI thread is kept busy, and include a case that opens the page over 200,000 entries.

The `Shown` helper builds a `TranscriptsPageView`, puts it in a scroll area, shows it, runs `processEvents()` once and repaints the viewport. `BM_AppendedEntry` calls `reloadHistoryIfChanged()` and then does the same single pass. Both assume the manager has the entries by the time the call returns. Once the read moves to a worker, that no longer holds. The first paint can happen before any rows exist, and the reload can be timed before the new list arrives. The numbers would then look better while measuring less.

So I have to wait for the real result. In `Shown`, that means looping on `processEvents` with `WaitForMoreEvents` and a 5 ms bound until the manager holds the expected number of entries and the day list has rows. Only then do the final pass and the repaint. `Shown` therefore takes the expected count. In `BM_AppendedEntry` I wait until the size matches the list just written and `isReading()` is false, so a read that is still in flight is not taken as done. The short bounded wait keeps the loop from sleeping long past the result.

Wall time alone no longer says what matters. What matters is how long the GUI thread is blocked at a stretch. I want a `gui_slice_ms` counter for the longest one. Overriding `notify` on a `QApplication` subclass times each event delivery. A depth counter makes only the outermost delivery count, so nested deliveries are not measured twice. Some of the GUI work is not an event at all: the page constructor and the explicit `repaint()` are direct calls from the benchmark. I wrap those in a `slice()` helper that raises the same depth and records when it finishes, through a destructor so the value can still be returned. The benchmark main then has to be built with the subclass instead of plain `QApplication`.

For the large case, `writeTranscriptHistory` probably writes every default key, and 200,000 entries written that way may exceed what the reader accepts. So I write compact JSON with only the keys the runtime fills in, through `fileio::writeFileAtomically`, and stop with `qFatal` if that fails. The generator gets a very-long branch for counts above 10,001, with entries five minutes apart and shorter text. The existing 10,000 and 10,001 lists keep their three-hour spacing and text, so they stay exactly as they were. The show benchmark becomes a shared function that takes the count. The 200,000 case is fixed at two iterations because each one is expensive.

Between iterations, teardown stays outside the timing. After resetting the page I also flush events, so nothing left over from the old page is delivered inside the next iteration's slices. The longest slice is reset at the start of each iteration and the maximum across iterations is reported. `BM_AppendedEntryPageOnly` only needs the expected count passed to `Shown`.

To check the change, every wait loop must end, which means the manager really reaches the expected size and the rows really appear. A stalled load would hang the run instead of producing a quick, misleading number. The new counter should appear on both show benchmarks. The 10,000-entry cases should still run on the same data as before, so their wall times can be compared with earlier runs.